When the splitter runs for real, the console shows only progress and "Done.", so a user cannot see which piece files were written or in what order. A --verbose option should print each piece's path to stdout as it is written, the way a dry run lists planned pieces.

ConsoleHost already implements PlannedPiece, which clears the progress line and writes the target path to out_ during a dry run. For a real run ConsoleHost does not override the matching PieceWritten hook, so written pieces go unreported. I am adding a PieceWritten override alongside the other host callbacks. It follows the same pattern as PlannedPiece, clearing the progress line first so the path does not overwrite it. Unlike PlannedPiece it prints only when a verbose_ flag is set, so the default output stays as it is. The flag gets a setter instead of another constructor parameter, and it defaults to false. That way the constructor keeps its current shape and RunCommandLine just calls SetVerbose(options.verbose).

CliOptions and the argument parsing also need a verbose field. Quiet should probably still hide "Done." while the verbose paths are printed. An end-to-end test should run each case with --verbose and check that stdout lists exactly the written pieces, in the order they were written, followed by "Done.". A run that fails and writes nothing should list no paths.